Both rule editors, the gesture editor and the key-mapping editor, have their own copy of the same code for when a stored rule change fails to reach the settings file. In that case each one puts up the file alert and reloads its table from what is actually stored, guarding against re-entry while it does so. The two copies can drift apart over time. I want this handled the same way in both editors, with one source of truth, and with no change in what the user sees.

Right now each editor's rulesStored returns early if reloadingStoredRules_ is set. It then calls SettingsFileAlerts::checkAfterChange with defaults_, text_ and its view (embeddedContentView_ in the gesture editor, view_ in the key-mapping editor). A true result means the change was not stored. The editor then sets reloadingStoredRules_, reloads model_, clears the flag, calls updateUnreadableNotice and returns. Otherwise it calls updateUnreadableNotice and goes on to the editor-specific follow-up: takeUp and the rules-changed callback for gestures, and the tool reload and saved callback for key mappings.

I'll move the alert check and the guarded reload into a shared helper that takes the model, a reference to the reentrancy flag, the defaults, the text and the view, and returns whether the change reached the file. Note the inverted sense: checkAfterChange returns true on failure, and the helper returns true on success. Each editor then calls updateUnreadableNotice once on both paths and returns if the change was not stored. This keeps the per-editor tails where they belong.

The flag must be passed by reference. The reload can fire rulesStored again, and the early return depends on seeing the flag set. The include ordering tidy-up comes along with this.

Tests should pin down the following. On failure, the model is reloaded, no follow-up callbacks fire, and re-entry during the reload is swallowed. On success, the model is not reloaded and the callbacks run. The unreadable notice is refreshed in both cases.